When a bookmark is edited, the change is saved to the preferences file, but if that write fails nothing is reported and the user has no clue the edit isn't on disk yet. A failed save should leave a trace in the connection log so the problem can be diagnosed.

Right now `Bookmarks::bookmarkChanged` trims `mSelectedRows` to the current count, emits `changed(BookmarksChange::Content)`, rebuilds the menu, and then calls `saveBookmarks()` while throwing away whatever it returns. I'll use its return value as a success flag. I should confirm that `saveBookmarks` really returns a bool that means the write succeeded. If it returns void, its signature and its callers have to change too. When the save fails, I want to write a line through `ConnectionLog::connectionLog()->stdLog`, which means including the log header. The message should say the in-memory change is kept and will be written on the next save.

I'm keeping the rest of the flow as it is. The in-memory edit, the change notification and the menu rebuild all stay in place. I'm not retrying or rolling back, because the next save will pick up the state anyway. A test should force the save to fail and check that exactly one log line appears and the bookmark data stays changed. It should also check that nothing is logged when the save succeeds.